Window screenshots that the test harness saves are uncompressed 24-bit BMP files. They are large, and many viewers, CI artifact pages and review tools show BMP poorly or not at all. We want the harness to save window captures as PNG files with the same name and folder rules. The harness test should check that the saved file is a valid PNG whose dimensions match the window.

Today SaveBitmapFile writes a 54-byte BITMAPINFOHEADER-style header and then bottom-up BGR rows, each padded to a multiple of four bytes. The harness test checks the "BM" magic and a file size of 54 plus rowBytes times the window height. To switch to PNG I need the 8-byte signature, an IHDR chunk holding width, height, bit depth 8 and colour type 2, IDAT, and IEND, each chunk with a CRC-32. I don't want to add a compression library only for test screenshots, so the IDAT data will be a zlib stream of stored blocks capped at 65535 bytes each, followed by an Adler-32. Rows go top-down with a filter byte of 0 and are written as RGB, so both the row flip and the BGR order go away. An empty raw buffer still needs one final block, which is why I use a do/while loop. The function is renamed to SavePngFile, and the header comment and the ".bmp" extension in the SaveWindowImage docs change to match. Any other callers of SaveBitmapFile probably need updating too.

The test can no longer predict the file size, so it reads the first 24 bytes. It checks the PNG signature, then "IHDR" at offset 12, then the big-endian width at offset 16 and height at offset 20, and compares both against GetWindowRect.